The converter can name one output per run with -o OUT IN, or send many inputs into a directory with -outdir and -files0-from, but a caller that wants to choose every output path itself has to start the program once per file. Please add a form, -pairs0-from F, that reads input and output names alternating from F, each ended by a NUL, with '-' meaning standard input. Each pair should come out byte for byte as -o OUT IN would make it. Per pair, it should report a start line and an ok or failed line on standard error that a program can read back reliably, even for names that contain newlines or backslashes.

Today each output is either named alone with -o or placed by the program under -outdir. -files0-from feeds a NUL-separated list of inputs, and -progress prints "palettrim-convert: 3/40 NAME" as each file starts. None of this lets a caller map arbitrary inputs to arbitrary outputs in one run. A tool driving the converter over many files must spawn one process per file, and it learns each result only from the exit code.

I'll add an option that takes alternating input and output names, NUL-terminated like -files0-from. Each pair goes through the same path the one-file form uses, with the other options applied, so a pair's output is identical to the output of -o OUT IN. A second pipeline would drift from that. The report needs its own line shape that cannot be mistaken for a progress line or a plain error line: "#N start IN" as pair N begins, then "#N ok BYTES" or "#N failed: REASON" when it ends, each with the program's own name in front. Names and reasons go through the existing escapeName. The line format header also gets the other direction: unescapeName, builders for the three lines, and parsePairLine. That way the format is defined in one place, and a caller or a test can parse what the program writes.

The edge cases need care. One failing pair must not stop the rest. A missing input reports "#2 failed: PATH: cannot open the file", the run continues, and it exits 1. The output of a pair whose input is missing must never appear. An odd count leaves the last input without an output. Pairs before it are still converted, and that last one reports a failed line naming the pairs file with "the last input has no output name". It exits 2 because the list itself is malformed. The parser rejects place 0, an empty number, a missing or non-digit byte count, unknown words, a trailing lone backslash and unknown escapes. It guards the digit loops against overflow, accepts only octal escapes with a leading 0 to 3, and returns false for other lines the builders would never produce, though a number or byte count with leading zeros still passes.

Options that belong to other forms must be usage errors with the usual "(see --help)" hint: a positional input, -o, -outdir, -shared, -pairs0-from without a value, and -colors together with -palette. Options gets a pairs0From field. parseArguments takes the value alongside -outdir, -palette, -palette-out and -files0-from, and still rejects an empty name. The usage text gets a synopsis line and a paragraph with an example. The manual needs a .B or .BI entry for -pairs0-from, because the manual test checks every option. The converter will probably pull the pair loop from a new header. I still need to check how its conflict checks sit among the existing form checks.

The main test runs one pairs file through several option sets: colour count, no compression with dither, and palette with transparency. The file includes a missing input and an input whose name holds a newline and a backslash. For each run it checks exit 1, empty stdout, the exact stderr lines with the sizes read from disk and the escaped name, that the failed pair's output is absent, and that each written output matches a separate -o run. It also round-trips failed, start and ok lines through parsePairLine, including a reason with a control byte, and confirms that the parser rejects a list of foreign lines. A second test covers the usage errors and the odd-count case, checking that a.pcx still exists.